Location tables saved from a spreadsheet do not load today. Such an export usually starts with a UTF-8 byte-order mark, ends lines with CR LF, and puts quotes around any field that holds a comma, such as "Washington, D.C." or a comment line. The location table reader should accept these files as they come. Error messages should still name the right line even after a quoted field that spans two lines. A name that picks up a line break or tab from quoting should be refused with a clear message, because it would corrupt a file name, an index key or the place list.

The location builder does not use the project's CSV reader. It probably splits each line on commas itself, so a quoted "District of Columbia, US" breaks into two fields. A leading byte-order mark probably also ends up in the first database name. The name checks report problems by throwing TLineError from CheckSectionName and CheckPlaceName, and a local Lower helper handles the "+All" comparison. I want the builder to read its rows through the shared CSV code. That code already tracks the line each record starts on, and it is the one place where quoting rules are kept.

Once quoted fields are allowed, a name can contain a line break or a tab. The existing checks cover empty names, Windows-1252, length, "+All", brackets and the file-name cases, but none of them looks for control characters. I am adding one check, shared by section names and place names, that refuses any byte below 0x20. I am also turning the checks into functions that return an optional reason instead of throwing. That fits a reader that passes each row to a callback and reports the first problem it finds. I am replacing Lower with a case-insensitive compare for "+All". The other readers that strip a byte-order mark by hand should use one shared routine.

The test has to pin down several things. A file with a byte-order mark, CR LF line ends, a quoted comment and quoted names must parse with the names intact and the longitude read correctly. A comment quoted across two lines must push the bad latitude's error to "line 3". A place name with a line break must fail on line 1 as a place-name problem. A tab in the database name must fail as a database problem. An unclosed quote must report "line 1: a quote is never closed".